A key-value store whose file cannot be written, either because the file is read-only or because its folder refuses the log or journal SQLite needs, fails to open. Checking whether a store file is empty can also leave log or shared-memory files beside a file this process does not own. Such a store should still open with the values it holds, kept in memory, and the log should say why it is not writable. Reading a file must never leave anything beside it that was not already there.

Today `KeyValueStore::OpenDatabase` opens the file read-write with create and goes straight to `UseWriteAheadLog`. A read-only file only fails once a statement runs, and by then reading it may already have made files beside it. A folder that cannot be written comes back as an extended `SQLITE_READONLY` result. Neither case is told apart from any other failure. `IsFileWithoutTable` opens with a plain `SQLITE_OPEN_READONLY`, which can also make a `-wal` or `-shm` beside the file. The careful way to read a file, through a URI with `mode=ro` when a log is there, else `immutable=1`, and falling back to `immutable=1`, lives only inside `Database::OpenInMemoryCopyOf`, along with `FileUri`.

I could copy that loop into the key-value store, but a second copy would drift. Instead I move `FileUri` into the connection's source and give `SqliteConnection` a static reader and a file-copy method. The readers of a file then share one rule for what gets opened. A write setup checks `IsReadOnly()` before any statement, and masks the result with `0xff` to tell when the folder is the thing refusing. An out-parameter carries the reason text for the log. `CopyFrom` becomes private, so I still need to check every caller: `OpenInMemoryCopyOf` has to switch to the file copy, and anything else that copies between connections needs a look.

The edge cases are these. A missing file copies as empty with `SQLITE_OK`. A log whose folder refuses the shared-memory file falls back to reading the file as it lies. Paths containing `%`, `?` or `#` must be escaped. Tests should cover each of these. They should also check that a read-only file and an unwritable folder both open with their values in memory, and that no `-wal` or `-shm` appears afterwards.